The registry of existing forms, used by whatever walks every form (for captions and the like), has no entry for the colour selection dialog or the diagram export dialog. These two cannot be built or checked with the others. They should be reachable by name like the rest.

ExistingForms maps a form name to a factory that makes a fresh QWidget, mostly through Make<T>() for forms with a default constructor. The caption table now has entries for "SelectColors" (title and Button2) and "ExpDiagram" (title), so these forms must be constructible by that name. Neither fits Make<T>(). TSelectColors needs a board picture and a callback, and TExpDiagram needs a board picture and a bitmap to copy. In the program they probably draw with the main window's board picture.

I give the two factories a shared function-static TBoardPicture and TBitmap that live as long as the process. The factories only build the dialogs and never run them against a real main window, so the callback passed to TSelectColors can do nothing. I still need to check that both dialogs only keep references to the picture and bitmap and do not change them in ways that leak from one build into the next. A test should build both by name and check that their captions apply.